Hiding a control that has keyboard focus leaves the focus on it, so typed keys still reach an invisible widget. When a focused control, or any widget inside it, is hidden, focus should move on to the next visible, enabled control in tab order.

Right now Control::setVisible stores visible_ and forwards the flag to widget_->setVisible. That is all it does. When the window is active, Qt moves focus off a hidden widget by itself, but while the window is inactive it does not. The hidden control, or one of its children, then stays the window's focusWidget and keeps getting keys. So before hiding, I check whether the window's focusWidget is widget_ or a descendant of it. After hiding, I walk nextInFocusChain myself.

I don't rely on Qt's focusNextChild here, because I have to skip the hidden widget's own descendants and any separate windows. A candidate qualifies only if it isVisibleTo its window, is enabled, and accepts Qt::TabFocus. The loop also stops if it wraps back to the hidden widget. The helper is a static private member, so the header needs the declaration too. A test should hide a focused control, and separately a control whose child holds focus, while the window is inactive. It should check that focus lands on the next tabbable sibling, that it never lands on a disabled or hidden widget, and that showing a control leaves focus alone.